The deep "tower" hierarchy preset in this test program never closes its 10000 nested Bone elements, Figure or the root. Because a malformed file is no template, loading it just clears the document, so the deep-nesting path goes unexercised. The fixture needs to be well-formed.

The test builds a `tower` byte array that opens `<VexelHierarchyPreset><Figure>` and then nests 10000 `<Bone Name="bN">` elements, but it never closes any of them. The loader probably treats a malformed XML file as "not a template" and clears the document instead of building the hierarchy. So any check on this file is really testing the clear-on-error path, not deep recursion or the depth handling during import. That is the opposite of what a 10000-level tower is for.

The smallest fix is to append 10000 `</Bone>` closers, then `</Figure></VexelHierarchyPreset>`. I'll use `QByteArray::repeated` so the count visibly matches the opening loop. I'll add a short comment saying the file must be well-formed, so nobody "simplifies" it back. The assertions that consume `tower` still need a look: they should pin down that the loaded result is the deep hierarchy, or whatever depth limit the importer enforces, and not an empty, cleared document.